When a caller passes the string most recently returned by ValueAsString back in as the default of the next request for a missing name, the library frees that text before copying it. The call then reads freed memory. The default should come back intact, and this should hold across repeated calls.

ValueAsString gives out a copy of the text and keeps it until the next request. The existing test already checks that the first copy is freed on the next call, and the sanitizer build stops on any read of it. The problem is the order of steps. The next request probably releases the stored copy first and only then copies the answer. For a missing name, the answer is the caller's default. If that default is the pointer handed out last, the copy reads memory that was just freed. The fix is to build the new copy first and release the old one afterwards. I prefer that to comparing pointers and special-casing the aliased default, because it covers every case where the old text is passed back in.

The test should ask for "NoSuchName" with `second` as the default and expect "Tollarine Arcade". It should then do the same again with the result of that call, which confirms the copy works over a chain of calls. It should also check that debugOutput stays empty, since a default was supplied and no misuse report should appear. Other exported functions that keep text until the next request probably follow the same pattern and need a look.